The update checker only understands the macOS release feed. A Linux build needs its own feed. That feed offers a Debian package instead of a disk image, and it never compares a release's minimum system version with the running system, so a Linux user is never told an update is incompatible. The fuzz check that restores a stored update snapshot exercises only the macOS rules. It should cover both platforms, so that snapshots restored under Linux rules are held to the same guarantees.

Right now checkRestore builds one AppUpdateStore from a stored snapshot. It uses a NoService, a fixed clock, version "1.0", build 1, system version "14.4.1" and noSleep. It then requires three things: a restored release validates, there is no check date without a release, and construction leaves the stored bytes untouched. Validation is implicitly macOS-only. Now the store takes a ReleaseFeed, and AppRelease::isValid takes the feed whose rules it applies. So the fuzz target has to pass a feed, and it should pass each one.

I'll loop over ReleaseFeed::forMacOS() and ReleaseFeed::forLinux(). Each iteration gets a fresh Defaults seeded with the same bytes, so one pass can't leak into the next. The existing invariants stay, with isValid now checked against the feed in use. Running both feeds over the same input matters. The same bytes can yield a release under one feed and nothing under the other, for example a .deb link that only Linux accepts. Both outcomes must still satisfy the release/check-date pairing.

There is one new invariant worth pinning. When the feed does not compare system versions (feed.comparesSystemVersion is false), incompatibleUpdate() must be empty whatever the snapshot holds. The unit tests cover this with chosen minimums and system strings. The fuzzer extends it to arbitrary restored data. A Linux feed with "14.4.1" as the system version is a slightly odd pairing. That's fine, since the point is that the version is never compared. statusText and shouldShowNotice are still called for crash coverage, and the "construction writes nothing" check runs once per feed.